The file-operation test suites (remove, store, load, make-dirs) each declare their own fixture that resets fault injection around every test and runs in a fresh scratch working directory. That boilerplate is copied four times and has already started to drift. I want one shared fixture so every suite sets up and tears down the same way.

Right now the Remove fixture is a plain testing::Test. Its constructor and its destructor both call fault_reset(). It also holds a fake::scratch_dir member and a fake::working_dir that points the working directory at it. Store and MakeDirs repeat the same shape. Load has drifted: it resets through SetUp/TearDown and never changes the working directory. I am moving the common setup into a base fixture, fake::scratch_test, in support/fixture.h. That base needs to own the fault resets, the scratch_dir, and a working_dir pinned to dir.path, so that the tests that use dir or rely on relative paths still work.

Remove keeps its static remove() helper, so it stays a subclass rather than becoming a plain alias. Members are declared in order, so dir comes before cwd and cwd's path is valid. Load now also runs inside the scratch directory, so I should check that nothing there depends on the old working directory. The existing tests are the check: they should pass unchanged.